The main window tests build their own window by hand, with their own fake keyboard, pump and no compile tools. So they check a window that nobody runs. In that window the compile, exporter, compiler log and orphan finder commands are disabled, the package popup's "Compile" entry is disabled, and tool bar buttons are separate from the menu items. I want these tests to run on the application as it is really wired, with test doubles only at the edges. Their expectations should then describe what users actually see: those commands enabled, and each tool bar button being its menu command.

Today each test builds an Env. It holds a temporary registry file, a FakeKeyboard, a NullEventPump, a ScriptedEditor, a recording shell and errors, and a ClassModel. Make() constructs a TDisplayForm from these, sets a quit counter, the options editor and the launch seams, and nothing more. Compile runner, compiler log, exporter and orphan finder are never handed over. That explains the "off" flags in the Bars table and the assertion that the popup's CompilethispackageMenuItem is disabled. The tool bar check asserts that each button's tooltip equals its text, which holds only while buttons are their own actions. Several tests step outside Env anyway: one builds its own TDisplayForm on a blocked registry, and others wire a TWaitBox or a popup runner by hand.

The shared application harness already wires every window the way start-up does. Its doubles (game directory, registry, pumps, prompter, pickers, shell, keyboard) are moving into a seams struct that the main window is built from. I'll derive the tests from that harness rather than grow Env into a second copy of the wiring. A second copy would drift from the real one again, and that drift is the whole complaint. Env, FakeKeyboard and the many includes it needed go away.

Some tests depend on what the store and the keyboard hold when the window is constructed. StartUpReadsTheStore, the blocked-store test and the options-editor test are among them. So the harness has to take a callback that runs on the seams before the form exists, started with the stored options rather than on a prepared game. Seed becomes a free function on those seams, and its base directory defaults to the game directory when none is passed. Each special case maps onto a seam. A damaged store is written through the temporary registry. The "wrong type" value goes through its reg with the shared Kelvarin key constant. The blocked RegFileRegistry replaces the store. The ScriptedEditor replaces the options dialog, and the test now owns that editor. Popups are recorded through the harness's popup hook, quits are counted by it, and the wait box is the harness's own, so SetWaitBox disappears. A small Shown type seeds the store and shows the window, which covers the many tests that want an active window.

Expectations change where the real window differs. Compiler log, Package exporter, Compile and Find orphan files become "on", and so does the popup's compile entry. Tool bar buttons now share the menu's actions, so they carry the menu's shortcuts, and their visible identity is the hint. Describe therefore takes a flag that selects the tooltip for the tool bar and the text for menus. The old tooltip-equals-text check turns into a check that every button is one of the menu actions. "Test run!" is the exception, since it has no menu item.

Buttons no longer seem to have their own object names. I'll find them by hint through the harness, probably via a Button lookup beside Action. "ExploreUTButton" becomes "button:Explore UT directory", which the launch test resolves, and "OptionsButton" resolves to the "Edit options" button. The other two test files that used NoKeys and hand-built windows also move onto the harness, each with its own WriteGame setup.

The tests should pin several things. The full menu and tool bar descriptions with real enabled states. Every tool bar button except "Test run!" being a menu action. Store read failures at start-up, and store write failures at close with exactly one quit. The options editor being reached from both the menu and the button, and the launch requests from the explore button.